When a demo boss falls, the camera stays on its close fight framing. The narrator's message, which shows over the lower middle of the picture, then covers the hero and the fallen boss. After the fall the view should pull back and up. Both figures should sit above the words, and the way on should be visible.

Today AddFightCamera adds one script zone, firing in its box, whose SET_CAMERA_OFFSET puts the eye `back` units behind and kFightCameraRaise up. That framing holds for the whole level, so once the boss falls and the narrator's word shows, the message band lies over the hero and the boss. Levels with a fall, such as the captain's yard and boss 29, build a watch through AddExitAfterTheFall. The fight camera has no way to find that watch, so DemoLevel needs a field recording it. The field is kNoRecord by default so that levels without a boss skip this.

I'd put a second framing zone beside the fight zone, shut at the start, farther back and higher and moving more slowly. The fall watch gets steps at the front of its script that disable the fight zone and enable the new one. Using existing records and script ops this way avoids any new camera logic. It does mean fallWatch must be set before AddFightCamera runs, which is probably the case but needs checking in each level's order. A test should check that once the message shows, the hero's and boss's colours lie outside the words region.